The end-to-end driver parses its own "--env NAME=VALUE" options and finds the program's command line after " -- " with private code. Another harness tool needs exactly the same handling, and two copies will drift apart in what they accept and how they report errors. Both tools should share one implementation, and the driver's behaviour and usage exit code should stay as they are.

Today main walks argv until "--". When it sees "--env" followed by a value, it splits the value at the first '='. If there is no '=' or the name is empty, it prints "e2edriver: --env wants NAME=VALUE" and returns EXIT_USAGE. Otherwise it calls SetEnvironmentVariableA. Separately, CommandAfterSeparator reads GetCommandLineA and takes the raw text after " -- ", so the child's command line passes through exactly as written. Another tool is about to include the same harness header, so both pieces belong there.

I'll move them into tests/harness/childcommand.h. The driver then asks a helper whether the current argument was an env option, passing "e2edriver" so messages keep their prefix and passing &i so the helper can consume the value. It answers Bad, Taken or neither: on Bad I return EXIT_USAGE, on Taken I continue the loop, and otherwise the --timeout and --keep-boxes checks run unchanged. CommandAfterSeparator leaves the anonymous namespace, and any remaining call should probably resolve to the header's copy, which needs a check. Edge cases the helper must keep: a trailing "--env" with no value, an empty name such as "=x", a value that itself contains '=', and " -- " with nothing after it. A test should check that a child sees the variable and that a malformed --env gives the usage exit code.